Frames rendered by the show are not guaranteed to come out identical on every platform and compiler. The lens, dust, rotozoom and frame code call the standard library's trigonometric and power functions, whose last-bit results can vary between libraries. Small differences then turn into different pixels wherever a result is truncated to an integer. I want the same output everywhere, so captured frames can be compared exactly.

In this file, scroll_offset turns 100 + 100·sin(0.01·clock) into an int32 swing and takes it modulo 256. build_lens_warp fills row_wobble and column_wobble from cos(0.01·y) and sin(0.1·x), stored as float. All of these call std::sin and std::cos from <cmath>. Those functions are only required to be close to correct, not bit-exact, so one C library can round differently from another. When the result sits near an integer boundary, the truncating casts magnify that into a different scroll row. The same pattern appears elsewhere: the blur radius and the roll position in the frame code, the scratch column and speck position in dust, and the sine and cosine of theta in rotozoom. So I want one shared set of functions in a maths header, maths_sin, maths_cos and maths_pow, whose results are defined by the project rather than by the platform.

Keeping std:: and tightening compiler flags would not be enough, because the variation is in the library, not in the code generation. Every call site is switched, and <cmath> is dropped, so a stray std::sin cannot slip back in unnoticed. The arguments and casts stay exactly as they are. A test should pin maths_sin, maths_cos and maths_pow to fixed expected values over the argument ranges these effects use. A rendered-frame checksum at several clocks would catch any remaining drift.